Building the test harness with missing-field-initializer warnings enabled is noisy, or fails outright where warnings are treated as errors. The complaints come from how the directory walker is constructed for the list/read commands and for the sound-file check. I want a clean build, and a walker that can be set up by naming only the volume and whether to read files, without depending on member order.

Walk is an aggregate. Today its first four members (v, readFiles, seen, firstFile) have no default initializers, and neither does hashes. entries, bytes and buffer do have them. Both call sites, in RunCommand and in SoundFilesLost, pad the brace list with two empty braces to cover seen and firstFile and then stop. That leaves hashes implicitly value-initialized with no default member initializer, which is probably what trips the warning. It also ties every caller to the exact member order: inserting a field ahead of hashes would silently shift the braces.

I'd rather give every member a default (nullptr, false, and empty braces for the containers) than spell out all eight members at each call site or add a constructor. With defaults, the aggregate stays aggregate, and callers can write Walk w{r.v, flag}. Walk's behaviour does not change: empty set, empty string, empty vector and zero counters are exactly what value-initialization produced before. Any other place that builds a Walk still needs checking, and there may be none. A test only needs to confirm that the file compiles warning-free under the project's flags, and that command 1 and 2 walks plus the hash dump from SoundFilesLost give the same results as before.